When search hits from several volumes are interleaved, the built result rows can carry the wrong volume name or page number, apparently taken from neighbouring rows. Each row should always show the volume and page of its own record, whatever the hit order.

The ordering test already shuffles hits across three volumes over many rounds. It checks that the rows come out sorted by page, record and hit, but nothing checks what each row says about where it comes from. My guess is that the row builder carries volume and page context from one record to the next, perhaps a remembered "current volume" or a page offset. That is fine when hits arrive grouped but drifts once the order mixes volumes. I still need to look at the builder to confirm this. The fix belongs there: work out each row's volume and page from its own record, not from whatever was processed just before it.

The test should pin the mapping for every row in every round. Records below 30 belong to 甲 starting at page 1. Records 30 to 59 belong to 乙. Records from 60 up belong to 丙 starting at page 7. A row's page is the volume's first page plus its offset within the volume. 乙 should start at 65000 on odd rounds and at 2 on even ones, so a large first page is covered too. The test fixture probably has to set up 乙's first page per round to match.